The undo end-to-end tests make their edits back to back and only check that the unit matches the editor after the last one. Because the serial line replaces a change that is still queued with a newer one, the earlier edits may never reach the unit as separate steps. The tests therefore do not model a person who pauses between edits. They also cannot show whether each step was actually carried to the unit. I want every edit in these tests to end with the unit holding exactly what the editor shows before the next edit starts.

Today the fixture's `edit` helper runs the action on the control and then calls `history().closeStep()`. Nothing waits for the line. `unitAgrees` is the only thing that looks at the device: it polls with `WaitUntil`, for up to 5000 ms, until `unit.activeRecord()` equals `window->model().record()`. In `EveryStepUndoneAndRedoneLeavesTheUnitEqualToTheEditor` it is called once, after all five edits. In `TheABSwitchSendsOnlyWhatDiffersBetweenTheSlots` it is likewise called only after both edits on slot B. Between those points the edits go out as fast as the test can make them.

That weakens the tests. The line deliberately lets a newer change replace one that is still waiting to be sent, so a quick run of edits can reach the unit as fewer writes than there are steps. The final agreement still passes, but it says nothing about whether each intermediate state was ever on the unit. A person edits with pauses, and the undo test is meant to follow that rhythm: it records `states` after each step and later walks back and forth through them. The A/B test counts what is sent when switching slots, so it also depends on slot B having settled edit by edit.

I could add `ASSERT_TRUE(unitAgrees(unit))` after each call site, but that scatters the same line through both tests and is easy to forget in the next one. The helper already describes "one edit as a person makes it", so the wait belongs inside it. I will give `edit` a `UnitOnPty&` parameter. After `closeStep()` it will check `EXPECT_TRUE(unitAgrees(unit))`. This has to be EXPECT rather than ASSERT, because gtest's ASSERT only returns from the void helper and would not stop the test anyway. Since `edit` now calls `unitAgrees`, I will declare it after it for reading order, though a member function body may call one declared later in the class, so the two swap order in the fixture. I will reword the comment to say that the pause lets the line carry the step, and that replacing a queued change is correct behaviour rather than what the test is working around.

All call sites change to pass `unit`. That covers the slider, the PEQ up/down click, the sync checkbox, the `rgMicFbt` radio button and the drag on `fftOut1Draw` in the undo test, plus the two sliders in the A/B test. The drag case matters most, because a drag emits many intermediate values. The final state has to be on the unit before `states[5]` is compared with `states[4]`. The existing `ASSERT_TRUE(unitAgrees(unit))` lines after the edit sequences stay, and become a cheap confirmation. I will also include `<QRadioButton>`, since the file works with radio buttons and probably needs the full type rather than relying on a transitive include.

What the tests should pin down is that after every single edit, not just the last, the unit's active record equals the editor's record. The undo and redo walk should then be checked against states that were each genuinely carried over the line.